When an "idle" animation is given to an object that is already active, it should become the object's current, looping animation. It should not start right away. Like any current animation, it should wait for the object's next activation and run at that activation's priority. Today this case has no test, so the behaviour can drift unnoticed.

Adding an animation named "idle" makes it the object's current animation and sets it looping, even when it was built as non-looping (the keys helper is called with false). I am not sure what happens when the object is already active at that moment. It may start at once under the old activation's priority, or it may register a kernel task early. Either would differ from how a current animation normally behaves, which is to start at activation. I want the intended rule pinned down: wait for the next activation.

The test activates a counting object at priority 200, then adds the idle animation. It checks that the animation is current, looping and not started, and that the kernel has no running tasks. A real kernel has to exist for that check, so the kernel header is needed. The test then deactivates and reactivates the object at 150. That shows the animation starts and takes the new priority, 150 and not 200. At the end it deactivates again and removes the animation's task from the kernel, so nothing leaks into other tests.